The encounter stage is a bare integer, so code and tests compare it with magic numbers such as 3, 4 and 9. That is hard to read and easy to get wrong. The stage should be a named, typed value everywhere, including in these form tests, and behaviour should stay the same.

Today `s.enc.Stage` is assigned plain ints. In this test file, `EachStageEnablesExactlyItsCommands` assigns `c.stage` from a table of cases, and `ChosenSquareIsRed` sets stage 4 directly. Elsewhere the display code checks `e.Stage == 9` for the aircraft case and `Stage > 0` for "not cruising". The field is becoming the scoped enum `EncounterStage`, so implicit int assignment stops compiling, and every writer and reader has to follow.

For the fixed-value test I use the named enumerator: stage 4 is `EncounterStage::Detected`. For the case table I cast `c.stage` with `static_cast<EncounterStage>` rather than retyping the whole table. That keeps the table numeric, matching how the repair test loops over {1, 3, 4, 9}, and it keeps the diff small. The risk is that a table entry with no matching enumerator still compiles. These tests should keep pinning down that each stage enables exactly its commands and that the chosen square turns red.